Today, when a file below the sandbox root is opened for writing through NSFileHandle, the open is a plain one. It can follow a symbolic link, and it can write into a file that has other names elsewhere. Writes to sandbox files should only ever touch the app's own file. A shared file should instead be replaced by a fresh one of its own, as the sandbox's own open already does.

NSFileHandle::open today passes every path straight to ::open with O_CLOEXEC, whatever the access mode. SandboxFile::open already walks below the root without following links. It also hands any write that truncates or appends to openOwnForWriting, which never writes into a file with other names and gives that name a fresh file instead. So the fix is to route writes below the root through SandboxFile::open instead of copying that logic here. I only route when the access mode is not O_RDONLY and SandboxFile::isBelowRoot accepts the path. Reads keep the plain open, so opening a directory read-only still reaches the existing fstat/S_ISDIR branch unchanged. The NUL check stays first.

One edge case: a write without O_TRUNC or O_APPEND, an in-place write, must also be covered. So SandboxFile::open has to treat every write except O_CREAT|O_EXCL as one for openOwnForWriting, and its comments and the test's comment need to follow. A test should open a hard-linked sandbox file through NSFileHandle for writing. It should check that the other name keeps its contents, while reading through NSFileHandle still sees the shared file.